The end-to-end parameter test in VireoEndToEnd puts the body of a single-line `if` on the same line as its condition, with no braces. The wanted outcome is that this conditional check follows the project's braced-block style, so the test reads consistently and is safe to extend. Its behaviour must not change.

In ParametersReportTheirInfoAndRoundTripTheirText, each parameter is checked against its default value. The check is skipped for the parameters that the "Default Setting" factory preset overrides, which are ids 1 through 5 and 179. The skip is written as a bare `if (!setByDefaultPreset) EXPECT_EQ(...)` on one line. The logic is correct. The only problem is that a one-line unbraced `if` around a gtest macro is easy to misread. It also breaks if someone later adds a second statement and expects it to be guarded too.

I am wrapping the EXPECT_EQ in braces and moving it onto its own line. The condition and the compared values stay exactly as they are. I am not restructuring the check into something like a `continue`, because the round-trip loop below it must still run for the preset-set parameters. Nothing else in the test changes. There is no new behaviour for a test to pin down. The existing assertions should still pass, and the preset-set parameters should still be exempt only from the default-value comparison.